The dashboard's hero message, which reports how many scanned items need review before cleaning, gets its number indirectly through a review-items helper. It should count the review-flagged items across every category of the report directly, so the figure is cheap to produce whenever the dashboard redraws and clearly matches the items marked for review.

At present heroMessage guards on reviewSize(report) >= 1 and then calls reviewItems(report).size() only to get a count. reviewItems probably builds a container of matching items, so every render pays for a full copy it then discards. It also ties the displayed number to whatever reviewItems returns, which still needs a look in case it filters or caps entries. reviewSize seems to measure something other than item count, perhaps bytes, so I can't reuse it for the number. I'll loop over report.categories and each category's items, adding one for every item whose safety is Safety::review, into a qlonglong that goes straight to locale.toString.

The reviewSize guard and the "Nothing is removed until you press Clean." branch stay as they are. The if/else gains braces now that the branch holds several statements. A test should build a report with review items spread over more than one category, alongside items of other safety levels, and check that the message reports exactly the review total, formatted through the locale.